The radio-head list on the mobile form lets users pick the separator row and the reserved row. These entries only describe radios a job may already hold. The list should still show them so such jobs display correctly, but users should no longer be able to choose them.

Today FillLists adds every entry of kRadioTypeRows to ComboBox_MOB_Head. Nothing marks any row as off-limits, so the separator at kSeparatorRow (8) and the row at index 11 can be selected like any real head. I can't just drop those rows. The combo index appears to map directly to the row index that gets stored, and a job holding one of these values has to display it. Removing entries would shift every later index. So I keep the rows and disable their items in the combo's QStandardItemModel.

The rule about which rows are choosable belongs next to the row constants, not in the form. I'll name index 11 as kReservedRow and add a constexpr ChoosableRow that rejects it and the separator. Then any other list of these rows can use the same rule. The form casts the model and skips the step if it isn't a QStandardItemModel. A test should confirm ChoosableRow is false for 8 and 11 and true for the others, that both rows stay at their indices, and that loading a job set to one of them still shows it.